The platform layer still offers a way to map memory, flip it to executable and unmap it, in both the POSIX build and the fuzzing build. The program should no longer need executable memory at all, so it runs the same on systems that forbid it. Its platform surface should be smaller.

Right now `CodeMap` takes anonymous read-write pages with mmap, `CodeSeal` mprotects them to read-execute, and `CodeUnmap` releases them. A `VEK_REFUSE_EXEC_MEMORY` build makes `CodeSeal` fail with EACCES, which imitates a system that refuses executable pages. The fuzz platform has its own copy of all three, without that switch. If the code that emits and runs machine code is going away, these helpers are dead weight. They keep `<sys/mman.h>` in both files, and they keep a special test configuration alive only to exercise a fallback. I would rather delete them than stub them to always fail, because a stub still invites callers to try.

Both implementations have to lose the helpers together, along with their declarations in the shared platform header, or one build will fail to link. I still need to check every caller and remove or reroute it. I also need to check whether anything else in these files relied on `<sys/mman.h>` or on errno being set here. The build option and test target for `VEK_REFUSE_EXEC_MEMORY` probably go too. Tests should show that the normal and fuzz builds compile and link with no remaining references, and that behavior users see is unchanged.